When the app sits unattended for a long stretch, such as overnight or after the machine wakes from sleep, nothing reacts to the time that has passed. The document and view should notice the user's time away and respond to it. Otherwise the app keeps showing a stale picture as if no time had gone by.

In InitInstance the frame is built, the help-key event filter is installed on the application, the print-setup command handler is wired, and the printer is handed to the view's print controller. Then the saved placement is applied and the frame is shown. Nothing there hooks the frame or the document up to the passage of wall-clock time, even though the app already holds an m_clock. I plan to put the away-detection logic in its own chart-side unit, watchTimeAway, and give it the frame, the document and the clock. That keeps InitInstance a thin wiring site, like the other setup calls next to it, instead of putting timer and activation handling into the app class.

Passing m_clock rather than reading system time inside the watcher lets a test use a fake clock. I call it before the frame is shown, so the first activation is already observed. A test should check that a short gap does nothing and a long gap triggers the response exactly once. It should also check backward clock jumps. What the threshold should be is not settled here and needs its own look.